The test suite runs movies without telling the player how large a window they are shown in. Movies that read Stage.width and Stage.height, or that set Stage.scaleMode to noScale or change Stage.align, therefore see and draw the wrong layout. Tests that give a viewport size should run scripts against that window. Rendered images should follow what the movie's scripts ask for, so these cases can match their expected pictures.

Today the suite runner builds the player in the image run with only the movie, and the trace run's ScriptOptions gets a clock, folder and seed but no display area. The player can now take a StageView through ScriptOptions. I need to fill it from the case's viewport_dimensions, which means reading the height as well as the width. When either side is missing or not positive, I fall back to the movie's stage rectangle divided by kTwipsPerPixel, which is what a real player would show. I derive the view in one helper so both runs agree. InputScale already handles pointer scaling from the width alone, so I leave it as it is.

For images, the render options are currently set from the expected picture's size and the case's quality only. A script that switches to noScale or changes alignment would be ignored when drawing. I call player.ApplyStageLayout on the options just before Render, after the size and quality are set, so the player's choice of scale and alignment wins over the defaults. Tests should pin down a noScale movie whose Stage.width matches the viewport and not the stage, a case with no viewport getting the stage size, and an image that shows a top-left alignment set by script.